The basis form tracks what it is doing with several loose flags: whether its first pass ran, whether input was taken, whether a pass, a validation or a recalculation is running. Nothing stops these from contradicting each other, and the recalculation-request, page-leave and page-change rules each read their own mix of them. I want one explicit page state that these rules all read, and recalculation tracked by the window's edit object. Hooks that no longer do anything should go. The form tests must follow and keep pinning the same observable behaviour.

Today the tests drive the form by writing its public flags `Updated` and `InputTaken` directly, and read `RecalcBusy`. `RecForm` overrides `FlushPage` and `AfterUpdate` so the log records them, and overrides `CommitActiveEditor` as well. `CommitActiveEditor` also lets a test raise a recalculation request from inside a validation through `dispatchInCommit`. The form code is moving to a single `TPageState` (NotShown, Idle, Stale, InPass, Validating) held in `m_state`. `FullUpdate` and `GotoPage` now bracket their work with `BeginSetUp`/`EndSetUp`, and the run marker lives in the edit object through `TCaseEdit::RecalcRun`. With that, the flags the tests poke no longer exist and the test file will not compile until it follows.

For setting state, I'll pull the protected `SetStateForTest` into `RecForm` with a using-declaration, which is cheaper than adding a public setter. The table's two booleans map onto it. A form that is not updated is NotShown, one with input taken is Stale, and anything else is Idle. Where a test only needs "input taken", as in the refocus test, `MarkStale` is the honest way to get there. Checks that read `InputTaken` become checks on `State()`. "Not taken" becomes `EXPECT_NE(..., Stale)` rather than an equality with Idle, because after a pass the state may rightly be Validating or NotShown, depending on what `EndSetUp` restores. The `RecalcBusy` checks become `Recalculating()` on the form, and the test is renamed so it no longer names a flag that is gone.

`FlushPage` is no longer called from `FullUpdate`, so the override goes and the expected hook order in the update-pass test loses that entry. `AfterUpdate` goes as well. The test still counts one `UM_AFTERUPDATE` and one `UM_REFOCUS`, but it stops asserting that the log ends with "AfterUpdate". `CommitActiveEditor` cannot be overridden any more either, so the validating case needs a request that comes from a real commit.

For that I'll add a small `RequestingGrid`, derived from `TestGrid`. Its `CommitCell` calls `UpdateDispatch` on the owning form when `requestInCommit` is set, which is what a bound control's commit does. This is better than keeping some form-level hook, because the request now arrives along the same path `ValidateActiveInput` really takes. The grid has to be the focused input, so the dispatch test shows the form once and calls `setFocus` on the grid at the start of every case. Otherwise a case that moved focus could leave the next validation with nothing to commit.

The edge to pin down is that a validation commits exactly once, and only in the validating case. I'll record `commitCalls` before each case and expect the difference to be 1 when the case goes through `ValidateActiveInput` and 0 otherwise. A pass or a plain dispatch must not commit the grid. The existing expectations about `UpdateTekst` and `CalcPagina` counts still separate a full pass from a calculation-only run. They show that a request inside Validating only calculates, and that NotShown and InPass ignore it.

`ValidateActiveInputIgnoresAStaleRefusal` now starts from Idle and expects Stale after a successful validation. The grid-commit test expects Stale after acceptance and not Stale after a refusal, since a refusal takes back the earlier acceptance. `TwoRequestsDuringOneRecalculationRunTwiceLater`, the edit-binding test and the posted-failure test keep their shape and only swap how they ask whether a recalculation runs. Whether `Recalculating()` on the form matches `RecalcRuns()` in the base class still needs a look when I build.